Building a list of consecutive page numbers for printing is a general printing task, yet today it is a static member of the multi-output grid class. Code that only wants "pages first to last" has to reach through the grid class to get it, even when it has nothing to do with the grid. The helper should move to the shared printing utilities so every print path builds page ranges the same way. The tests and all other callers should use that shared helper. Printing output must not change.

Right now TMultiOutputGrid declares a static PageSpan(int first, int last). Its comment says it gives pages first .. last for PrintPages. It loops from first up to and including last, appends each index to a QList<int> and returns the list. PrintPages takes that list as const QList<int>& of 0-based pages, in order. The print tests call TMultiOutputGrid::PageSpan in many places: (0, pages - 1) for a whole document, (0, 0) for a single page, and (grid.select_top_page, grid.select_bottom_page) for a selection.

The problem is where the helper lives. It reads no grid state. It is plain arithmetic on two integers, and it sits on the grid only because PrintPages happened to need it first. Any other printing code that wants a range has to depend on the grid header, or write the same loop again. I want one definition in the print utilities, Printutilities::PageSpan. The grid class should then keep only what is really about the grid.

I could leave a static on TMultiOutputGrid that forwards to the new function, so existing calls keep compiling. I'd rather not. It would keep two names for one thing, and the grid header would keep advertising a helper it does not own. So I am deleting both the declaration and the definition from the grid, and every caller moves over in the same step. The compiler will point out any call site I miss, because the old name will no longer exist.

The semantics must stay exactly the same, or the tests stop meaning what they meant. The range includes both ends, so (0, 0) gives one page and (0, pages - 1) gives pages entries. If first is greater than last, the result is empty. I am not changing that, but it is worth knowing what PrintPages does with an empty list. That probably needs a look if a selection could ever produce top greater than bottom. The return type stays QList<int>, so the PrintPages and PrintPagesReporting signatures need no change.

Beyond the grid files, every non-test caller of the old static has to move as well. That probably includes the print dialog and preview paths in the grid's own source, which need a search. The test file needs the print utilities header visible where it builds spans. It may already get it through the grid header, or it may need a direct include; I'll check when it compiles. The tests still use TMultiOutputGrid for other things, such as CellTextPadding and the grid itself, so that include stays.

The existing print tests already cover the behaviour from the outside. They check that a PDF holds every row once across all pages and that a selection prints only its rows. They also cover stopping with Esc, a failure being reported with its cause, and the job title. Those tests now go through the relocated helper and should pass unchanged. I'd also like a small direct test of the helper. It should check that (0, 0) yields just 0, that (2, 4) yields 2, 3, 4 in order, and that (3, 2) yields an empty list. That fixes the inclusive bounds, so a later edit cannot make the range one short without a test failing.